The tests' simulated file system hands out handles of its own kind, but reads, writes and syncs on held files always go to the system's calls. That leaves streams over simulated files broken. Reading, writing and syncing a held file should reach whichever kind owns its handle, so streams work over simulated files too.

Today a UniqueFd records a HandleOwner, but that owner can only close the handle. The stream code calls read_at, write_some and sync_handle on the bare handle from fd_.get(), so those calls always go to the system. Given a simulated handle, they touch a real descriptor number or fail. I will widen HandleOwner with read_at, write_some and sync. Then in this header I add overloads of the three calls that take the held UniqueFd, forward to its owner when it has one, and otherwise fall through to the plain handle versions. Keeping the choice in one place beats repeating an owner check at every call site in InputStream and OutputStream. Those call sites then pass fd_ itself.

Other things have to change with it. The Borrowed constructor of OutputStream must carry file.owner into the UniqueFd. advise_sequential and the early writeback and background sync are system-only hints, so they should be skipped for owned handles. A test should write, sync and read back a file through the streams on the simulated file system. It should also check that a system handle still goes through the plain calls.